Building a palette from a colour-count map copies every colour libimagequant hands back and forces each one opaque, even an entry it reports as mostly transparent. The sampled-palette path already skips those entries, so the two ways of making a palette disagree. A stray, forced-opaque colour wastes a slot and can pull pixels towards a colour nobody asked for. Both paths should keep only libimagequant's opaque colours in the same way. The pixel-to-palette distance measure is also copied in two places and should be kept in one.

Today there are two places that read a quantization result back into an IndexedPicture. PaletteForColors sets colorCount to the full colors->count and writes every entry as 0xFF000000 plus its RGB, whatever its alpha. SampledPalette::Make loops over the same list but keeps only entries with c.a >= 128, counting them up in made.colorCount. Every colour we feed libimagequant is opaque, so an entry below that alpha is something it made up. PaletteForColors turns such an entry into an opaque colour and offers it to pixels as a candidate. Make does not. That disagreement is the bug, and the cause is that the conversion is written out twice and the copies have drifted.

I'll give the conversion a single home in this file's anonymous namespace: a small helper that takes the liq_palette and the target picture, zeroes colorCount, and appends the opaque entries as 0xAARRGGBB words. Both callers then use it. Patching only PaletteForColors to add the alpha test would fix today's symptom, but it would leave two loops that can drift again. Reusing Make's loop as the shared one is right, because it already has the filtering behaviour I want.

Some edge cases. If every entry is dropped, colorCount ends at 0. PaletteForColors already returns false when colorCount > 0 fails, and Make already returns false on colorCount == 0, so both fail cleanly. The count can never exceed colors->count, so palette capacity is no worse than before. One thing needs a look: the helper resets colorCount to 0, while Make's old loop counted up from whatever made.colorCount held. I need to confirm that made starts empty there. If it held a reserved slot, such as a transparent entry, resetting it would change results.

The other half is the distance function. The same Distance helper exists here and in the shared-palette file. It compares a pixel word with red in the low byte against an entry with red at bits 16 to 23. Both copies read the bytes that way, and a third copy could easily get the channel order wrong. I'll move it into the header next to ThresholdedWords as WordDistance. Every caller switches to it: here in SampledPalette::Add and the nearest-colour search in Make, and in OwnError and SharedPalette::Apply. The arithmetic stays the same.

A test should feed the conversion a liq palette that mixes opaque entries with one below alpha 128. It should check that PaletteForColors and Make both drop that entry and keep the others in order, and that an all-translucent palette makes both fail. A second check should pin WordDistance's channel pairing with a pixel whose red and blue differ, so a swap in byte order shows up.